If a control's mouse-down handler deletes the control, for example a window that closes itself when clicked, the press handling goes on to write to the destroyed object afterwards. A handler must be allowed to take its own control down, and the click must still end cleanly.

Canvas::mousePressEvent calls MouseDown and stores the result straight into mPressTaken, then sets the event's accepted flag from that member. If the handler deletes the canvas, the store to mPressTaken writes into freed memory. I keep the result in a local and watch the widget with a QPointer taken before the call. I only write the member if the pointer is still alive. Setting the event's accepted flag stays unconditional, because the event object belongs to Qt and outlives the widget. I considered deferring deletion with deleteLater instead, but a handler may call delete directly, so the control itself has to cope.

The list control's press path has the same hazard and is probably being fixed alongside, along with its modifier scope. The test should build a DoubleBufferCanvas whose onMouseDown deletes it, send a press, and check that the QPointer is null. It should then send the release to the window and check that nothing touches the dead canvas.